The game state, pane names, round kinds and game modes are compared as raw strings and bare integers throughout the code and tests, such as "playpuzzle" or round_kind 1. A typo compiles quietly and never matches. These values should be named, checked constants, so that misspellings are caught at build time.

Right now win_round in this test helper checks `s.game_state != "playpuzzle"` before it starts. It also checks the same literal on every pass of the loop that aims the cursor at each target and calls core::check_answer. The timer handler, the cursor code and the other tests compare the same words. "walkmap", "mainmenu", "paneclose" and the pane name "GAMELOST" are all literals too, and round_kind and game_mode are plain 0/1/2. A misspelt word here just makes a guard false, and the helper then returns early or loops zero times without any error.

Once game_state holds a named state value instead of a string, the string comparisons stop compiling. So every caller has to move over together: the timer, the cursor placement and all the tests that set or assert state. A throwaway value like "x" in the clock test needs a real state, probably a starting one. Behaviour should stay the same. The existing tests that check the win loop, timer expiry and cursor framing are what pin down that nothing shifted.